Every photo the face detector looks at gets a fresh input buffer of three full planes. That buffer is reserved, advised for huge pages and zero-filled each time. On large batches this repeats the same big allocation and full clear per photo. The detector should be able to reuse one input buffer across photos and still give the same results.

Today detect_faces_in_fit builds a local vector every time. It reserves 3 * kPlane floats, calls advise_huge_pages on it, and assigns zeros over the whole thing. Only then does it copy the fitted photo's rows in at the fit's offset. The cost is that allocation and the full clear on every photo. My plan is to let the caller lend a vector through an optional pointer that defaults to null, so existing callers keep their current behaviour. When the lent vector already has exactly 3 * kPlane floats, I skip the allocation and zero only what this photo leaves uncovered: rows outside the covered band, and on covered rows the margins left and right of the copied columns. Clearing everything again would waste most of the saving. Any other size falls back to the fresh, advised, zeroed buffer.

To do this I compute rows and cols once, up front. Both are zero when the offset is kSide or more. When cols is zero, every row is cleared in full. The doc comment should say that the input is overwritten whatever it held and is kept there for the next photo. The callers need threading too: BadShotSources gains the buffer, and measure_photo takes a scratch struct. A test should run two photos with different fits through one buffer, the second leaving wider margins than the first. It should check that the candidates match those from a fresh buffer.